The table test that checks every reader in the probe table is reached by one of the corrupt-media fixtures has a gap. The TiVo recording fixture never reaches the TiVo reader. The probe takes that file as bare PES first, by design, so auto-detection alone never exercises the TiVo reader. That reader escapes the damage tests. The test should count it as covered by its fixture, and playback detection itself should stay as it is.

Today the table test in CorruptMediaTable opens each medium with open_stream and then calls demux_open with type 0. That lets the probe choose, and the test records d->type for whatever reader comes back. For fixture-ty.ty the probe hands the file to a bare PES reader rather than DEMUXER_TYPE_MPEG_TY. That is intended behaviour in the probe, not a bug, so I am not changing detection. The TiVo reader is then never counted, and the damage runs never reach it through that fixture.

The narrowest fix is to let a table entry name the reader the test should request. I add a trailing `chosen` field to Medium that defaults to DEMUXER_TYPE_UNKNOWN, and pass it to demux_open in place of the literal 0. It has to be the last member so that every other aggregate initializer keeps compiling unchanged. The ty entry then has to spell out headers_first as true in order to reach the new field. Using DEMUXER_TYPE_UNKNOWN as the default assumes it equals 0, or at least still means "probe". I should confirm that where the constant is defined, because otherwise every other medium would change behaviour. The comment must say clearly that only the test forces a reader and the player never does.

The other damage tests that build on kMedia probably still go through the player's own detection. I should check whether any of them ought to honour `chosen` as well. The test should pin down that demux_open with DEMUXER_TYPE_MPEG_TY on the ty fixture actually returns a demuxer of that type. It should also show the set of readers reached now matches the full probe table.